The platform-detection code keeps a global target-platform enum value. It is set once at startup and is probably no longer read for anything. The readable OS name and bits string already carry the platform information. Drop the redundant state so platform identity has one source and stays consistent.

InitTgtPlat picks a branch from compile-time macros: _WIN64, _WIN32, __aarch64__, or a Linux fallback. Each branch sets three things: the enum global TargetPlatform (initialised to tpUnknown), PlatformOSName, and PlatformBits. The two strings hold everything the enum encodes, and the enum probably has no remaining readers. Keeping it means every new platform has to be described twice, and the two can drift apart. I'll remove the global and its assignments and keep the strings. I won't go the other way and derive the strings from the enum, because the enum would be the only thing left needing upkeep.

Before removing it, I need to grep the project for TargetPlatform, TTargetPlatform and the tp* enumerators. That covers the extern declaration in the header and any comparisons elsewhere. The header declaration and possibly the enum type itself should go too, or the header will declare a variable that nothing defines. A test should check that after InitTgtPlat the OS name and bits strings still match the current build target, for example "Linux" and "64Bit" on a plain Linux build.